When the X display goes away during a logout, the program can hang inside Xlib during its shutdown instead of finishing. If SDL's second (wake-up) connection fails first, Xlib ends the process outright. Either way, the installer preferences and the normal cleanup are lost. Any failed connection should be reported once, and the shutdown should still finish its work.

Today only SDL's window connection gets our exit handler, the one tracked as exit_handled. SDL's second connection keeps Xlib's own handler, so its failure kills the process from inside Xlib. The returning handler also does not cover every case: during the shutdown, an Xlib call that waits for an event, such as a window's unmapping, never returns on a dead connection. I can't reach SDL's second Display, so I plan to interpose XOpenDisplay and set the exit handler on every connection as it opens. Exiting from the handler was rejected, because outside the shutdown a returning handler lets the program wind down by its own road.

So the header needs a setter for an ending callback that does not return. While that callback is set, a failed connection calls it. With no callback set, the failure is only reported, and it still ends the process once nothing is watched. MACIBM_shutdown sets the callback. Because SDL's connections can still fail as they close, stop has to run after the video stops, and the header comments must say so. Tests should cover the second connection closed mid-install and the display lost during the shutdown.